The comment above BuildRaceFiles has an overlong line, likely past the project's line width, that other reflowed spots also fix. It also says nothing about which cases the function reports in `problems`, so a caller cannot tell what gets recorded. Rewrap the comment and document the reporting.

The header comment on BuildRaceFiles has one line that runs much longer than the rest, where "A runner whose horse number is not 1..18 or whose pedigree" sits on the same line without rewrapping. I am reflowing long lines in several places at once, such as the throw in WholePage::Done, the TicketFile name and the failedWriters push, so this comment belongs with them. While rewrapping I also want the contract to say that the function writes into `problems`. RunProblems has racesWithoutRunners and runnersWithoutPast, the latter keyed "<RaceKey>/<horse number>" for a missing or cut extended-structure file. These look like the cases BuildRaceFiles notes, but I should confirm that in its body before the comment claims it.

I change only the comment, keeping its sentence order and every fact it already states: the 1..18 bound, the 10-digit pedigree rule, the column 11 behavior, and the returned bytes per race. Because behavior does not change, no new test is needed. The existing tests should still pass as before.